The Extras menu offers no way to fit the active record's compression parameters (A1, C1S, C1, A2, C2S, C2) to its measured points. Users want an "Parameter anpassen" / "Fit Parameters" entry there that shows the old values, the fitted values and their standard errors.

The frmMAIN constructor already wires menu behaviour through small helper objects. MainHelp handles the "&?" menu and the Save question's Help, and MainPageCommands handles printing, screenshots and the word processor on the command panels. Each one is created with new, receives the form, and probably takes care of its own menu connections. The new Extras item mnuANPASSEN needs an owner in the same way. I'll add a MainAnpassung object beside the others rather than putting slot code into frmMAIN. That keeps the form class small and keeps the fitting UI together with its helpers: aktiverDatensatz, parameterAnpassen and anpassungsZeilen.

Several cases need handling. There may be no active record in E1. The record's inputs may not load. There may be no V1 table at all. The fit itself can fail. Each should produce a readable message in German or English. Rows whose branch was not fitted show "-". A test should pin down the row values and the "< 0,0001" text shown for errors close to zero. I still need to check where MainAnpassung gets its database connection, probably the form's context.